The render function table still declares many slots with the generic no-argument shape, even though a second back end built on OpenGL is about to fill them. These include the display, window and startup slots, viewport setup and clearing, the world matrix, ambient light, the 2D box and the pixel refresh. Without real signatures, the OpenGL back end cannot assign typed functions to these slots, and callers cannot pass arguments in a checked way. The display-mode request flags also need agreed meanings that every back end reads. This should land without changing any slot's position in the table.

Today the table in this header gives a real signature only to the slots that some caller already uses. Examples are the image-map lock and unlock pair, PDDraw2DLine, PDDraw2DRect, PDNote2DViewport and PDAdd2DVertexList. Every other slot is a PDGenericSlot, a pointer to a function of no arguments that returns nothing. The header's own comment gives the rule: a slot gets its full signature together with the back ends that implement it. The OpenGL back end now fills slots 13, 27 to 29, 39, 42 and 45 to 57, and slot 92, so those slots are due.

I follow that rule and keep the table's layout fixed. Each slot stays at its index and keeps its comment. Only the pointer type changes. Slot 13 becomes a refresh of an image map that returns an int32_t. Slot 27, PDDraw2DBox, takes a rectangle, two colours and a blend mode. Slots 28, 29 and 92 become no-argument functions that return int32_t. I type them instead of leaving them generic so that a ReturnsZero helper can be assigned to them without a cast.

The display slots form the biggest group. PDSetDisplayMode takes the adapter, the window size, the view size, the aspect, a flags word and the refresh rate. PDCreateDisplayInterface, PDInitWindow and PDPreStartup take an init record. I forward-declare bzInitRecord and bzM34, the type behind the world matrix, as other types near the top already are, so the header does not pull in more includes. PDGetDriverName returns a const char pointer. PDSwapColourBytes swaps a uint32_t colour in place. PDClearScreen takes a present flag and a count.

Slots 22 to 24 are a deliberate exception. Every back end fills them with one shared empty function, so they can keep the generic shape permanently, and I note that in the comment. The flags argument of slot 49 needs meanings that both back ends agree on. So I add an unscoped enum on uint32_t with stencil, 32-bit and fullscreen bits at 0x1, 0x2 and 0x4. The enum is unscoped so the values combine into a plain uint32_t without casts.

Typing a slot breaks every existing assignment of a mismatched function to it. The other back end's installer therefore has to be checked slot by slot, and its functions, including any empty stubs, need matching parameter lists. Callers that go through the table and invoke these slots with no arguments must now pass real ones. That probably includes the display startup and frame paths, and each one needs a look.

The OpenGL back end's installer has to compile against these types with its helpers, such as ZeroRefresh, ZeroBox, ReturnsZero, ZeroInit and EmptyInit. The window additions that the display slots depend on, such as reshaping the window and starting the window system, arrive alongside. For tests, the fixture installs the OpenGL table into a cleared table under an X display. A test should check that the display-mode slot accepts the flag bits, that the typed slots are non-null after installation, and that slots 22 to 24 all hold the same function. Builds of both back ends are themselves the main guard that the layout and signatures agree.